Two test fixtures each build the cone and the 3D preview pose from a part by hand, and the two copies are the same. When a field is added or its meaning changes, the fixtures can drift apart and go stale. The wanted outcome is one shared place that turns a part into cone data and pose, so every test sets up parts the same way.

Right now set_part resets Mycone to a default TConeData. It then copies the top and bottom diameters, the height, the shift, both angles and both ellipse widths from the part. After that it takes preview3D() and sets TopPlaneRotationY and BottomPlaneRotationY from the angles, TopAnchorX from shift, and TopAnchorY from -H. The other fixture's set_part repeats this block line for line. The only differences are that it is static, takes a TestPart and a resolution, reads cylinder as a method, does not set Overlap, and also sets RingResolution.

I'll move the shared block into one helper, setCalculatedPart, which both fixtures call. Each fixture keeps its own extras: IsCylinder, plus Overlap here and RingResolution in the other. A template or overloads probably make the helper accept both Part and TestPart, since both expose the same field names. That still needs a check.

Order matters. The helper resets Mycone, so IsCylinder and Overlap have to be set after the call, or the reset wipes them.

The existing ring tests should pin down that the behaviour has not changed. In particular they should cover the negated TopAnchorY and the angle-to-rotation mapping.